Progress fronts currently decide whether a status is the merge's "files remaining" count by parsing its text. That is fragile, and any status that happens to look like a count gets throttled or painted late. The merge's countdown should reach the fronts as a count, and every other status should be shown at once.

Today CompileProgress has only SetStatus, and the merge reports each merged file by calling it with CountdownStatus(FoundImages.size()). The window front then calls IsCountdown on every text, and the terminal front on every text while live. A countdown is painted with the frame or throttled to one draw per 50 ms. Any other text begins a step or is drawn at once. So what counts as a countdown depends on string parsing. The tests list a long set of near-miss strings just to keep that parser honest.

I'll add a virtual SetCountdown(remaining) to CompileProgress. By default it forwards SetStatus(CountdownStatus(remaining)), so a front that doesn't care still shows the same text. That means the header now includes Countdown.h. I prefer this to a separate flag on SetStatus because a default implementation keeps simple fronts unchanged.

The merge loop, TFormProgress, the terminal front and the recording test front each need to override or call SetCountdown. Each SetStatus override then stops calling IsCountdown. The tests should pin down two things. A front that only overrides SetStatus receives exactly CountdownStatus(n) for a count and the plain text for an ordinary status. The window still paints a countdown with the frame.